The results log is written in three separate pieces during a run: the header, then the factor lines, then the closing lines. Two runs writing to the same folder at once, a full disk, or a run killed half-way can therefore leave a broken or interleaved record in results.fic. Each record should reach the file whole or not at all. The header's timestamp must still show when the number passed the screening, not when the run ended.

Today factor_number calls log_header with clock.calendar() right after screen_number passes. It then runs the tests, and log_close_record writes the end of the record. Each call opens and closes the file on its own, so nothing keeps a record together. I'll build the record in a string on run_state instead and append it once at the end. The append uses one write under an exclusive flock, and if the write comes up short the file is cut back to where the record began. The catch is the stamp. It is easy to take the time when the record is written, but that would move the header to the end of the run. So record_begin still reads calendar() right after screening. run_tests now has to return a factor count, so that record_add_factors can add the factor lines to the string.

The new test should pin down when the stamp is taken. Both clocks move together: the millisecond clock steps by 400 each call, and calendar() is derived from it. The test checks that at least 8000 ms pass during the run, and that the header still reads second 1. Existing expectations about appending and unwritable logs should still hold, though the header comment on FIFOs and non-regular paths needs a look.